When the server restarts or the network drops, a session stays broken: every later statement fails until the program is restarted. The session should reconnect by itself when nothing is pending and resend the statement. Users should otherwise get a clear Italian message about which database cannot be reached.

Today, when `execute` in Connection gets a failed query, it takes the database text (or the generic text), calls `statementFailed()` and raises. A server session whose backend was terminated therefore raises on every statement from then on, with nothing in between that could open it again. I want a hook that runs first on failure. It defaults to false for the base class. A server session overrides it to check whether the server still answers and, if not and nothing is pending, to reopen the connection. When the hook returns true, `execute` sends the same statement once more.

The retry must happen once only, so I guard it with an `m_retrying` member that a Finally scope resets even when the second attempt throws. That stops endless recursion if the reopened connection fails again. Before retrying, I reset `q` so the old query no longer holds the dead connection. The hook may raise its own connection message instead of the statement's. The session class needs the override, `answers()`, `reopen()` and the related state. A test should pin down that a terminated backend gives a new `pg_backend_pid()` on the next statement, and that the session is still inside a transaction afterwards.